A nameless mailbox whose address holds a domain literal with colons, such as an IPv6 literal, is written back as a bare address. Read back, its colons parse as a group's, so the merge refuses or mangles it. Such addresses should round-trip and be delivered like any other.

Today EntryText returns the address unchanged when the mailbox has no name, and otherwise writes QuotedString(name) followed by the address in angle brackets. That holds for ordinary addresses. But an address literal like a@[IPv6:2001:db8::1] carries colons, and a colon in an address-list entry reads as the start of a group ("display-name:"). The bare form therefore does not survive a second parse. The merge already refuses group-shaped entries as invalid, which is probably where this address gets lost.

The smallest fix is to wrap the nameless address in angle brackets only when it contains a colon, so every other nameless address keeps its current bare form. Wrapping every nameless address would also work, but it would change output that other tests and users already rely on. I'll update the header comment to say when the brackets appear. In the unit test, the nameless IPv6 literal should come out as exactly "<a@[IPv6:2001:db8::1]>". In the merge test, a data row v6@[IPv6:::1] should be counted as saved rather than invalid. Its To: header should carry the literal quoted as a display name before the bracketed address, and the processed and saved counts go up by one.